Today the telemetry cache decides whether an archive is finished or still being written from its modification age. By default, a file last written at least five seconds ago is read as finished. That makes what a follower keeps depend on clocks, on polling rhythm and on when the file was opened. A file read while it grows can end up with different packets than a read of the finished file.

What is wanted is a read that does not depend on time. Bytes the parse steps over at the end of the file stay open. If the file grows and no packet was taken from them, they are read again and their damage records are replaced. The OpenAs choices become Settled (the default), Finished and BeingWritten.

Right now changeFile sets openedFinished from lastWrittenBefore, which compares the fstat mtime against CLOCK_REALTIME using a process-wide atomic age. Because of that the result hinges on timing. Damage at the very end of a file and a packet still being written look the same, so the decision cannot come from the bytes themselves. I am dropping the age entirely: the global, setFinishedFileAge/finishedFileAge, DEFAULT_FINISHED_FILE_AGE and the ctime/atomic includes all go. openedFinished becomes simply openAs != BeingWritten. Finished reads the same way as the new default, Settled. Tying the age to "finished" never made the follower's outcome converge, so I am not keeping it as another knob.

To keep the tail open, the private state needs a record of where the TOM parse first stepped over a packet it could not complete once its back-offs were spent. That record holds the offset, the file size at that moment, the bytes skipped, the damage count and the LaterPacketLook. When the file grows and no packet was taken in between, the parse restarts from that offset. The reporter needs three things: damageCount; dropDamageFrom, clamped so it never reaches below fileFirstDamage; and pending, which records [first, fileEnd) as Pending unless a record already reaches there with the same packet count. resetParseState should probably clear tomOpen, and the CCSDS path still needs a check. One test should read damaged archives while they are written, in fixed, random and per-unit steps. After the last write and PARTIAL_READ_LIMIT + 1 further grows, it should hold exactly the finished read's packets, and an unchanged file should then give no line.